The DAG executor's main loop does too much work on a run's hot path. Every time it waits for dispatches it re-arms a timer, which costs a system call per sleep, and a finishing dispatch wakes it by cancelling that timer. Every node event goes through a coroutine even when the event queue has room, and completion and race-cancellation paths build journal rows even when the run has no journal. I want runs with many small nodes to spend less time on this bookkeeping. Events, journal rows and the idle-tick fallback must keep the same behaviour.

Today `Run` carries an `idle_timer`, a steady_timer on the run's strand. When `idle` runs, it sets the timer to the idle tick (at least 1 ms) and waits on it. A finishing dispatch cancels the timer to wake the loop early. So every sleep arms a kernel timer, and every wake cancels one. `Run` also keeps an `io_executor`, the io_context executor under the strand, so that worker calls could get strands of their own. Every event goes through `send_event`, which is a coroutine. `apply_completion` and `cancel_race_losers_for_winner` build a `NodeJournalEvent` row and call `journal_node` even when `run.journal` is null, and `journal_node` then does nothing.

For the wake-up I want something that lives on the strand and costs nothing to ring. An `experimental::channel<void(error_code)>` with capacity 1, built on the strand, does that: `try_send` just hands a completion to a waiting receiver. A `sleeping` flag set around `async_receive` in `idle` lets `wake_main_loop` skip the send when nobody waits, so idle wakes don't pile up. The idle tick is still needed as a fallback. Rather than arm a timer per sleep, I run one long-lived `idle_ticker` coroutine with a single timer that rings the loop every tick. It rings only while the loop sleeps, and it exits when its wait is cancelled. That means the main loop has to become a pair: the passes (`main_loop_passes`) and the ticker, probably run together as a parallel group so that the ticker is cancelled when the passes end. I keep the behaviour where `idle` reports false when the loop itself was cancelled.

For events, `offer_event` tries `run.events.try_send`. It returns nothing when the event was queued or when the queue is closed (a closed queue drops the event, as `send_event` does). It hands the event back only when the queue is full, so the caller falls back to `co_await send_event`. Every call site, including DagStarted and the end event in `run_on_`, uses that pattern. Journal rows are built only under `if (run.journal)`, and I say so in the comment on `journal_node`. The `io_executor` field and constructor argument go away. The strand now hosts the main loop, dispatch tasks and worker calls, so any code that made worker strands from `run.io_executor` needs a look. `io_executor_of` itself stays.

Edge cases. Between a `try_send` and the receiver resuming, `sleeping` is still true, so a second ring can land in the one-slot buffer. The next sleep then returns at once. That costs an extra pass, not a lost wake. A ring while awake is skipped, which is fine because the loop re-checks state before it sleeps again. A full queue must keep the event and event order intact: the fallback awaits before anything later is sent.

Tests should pin down four things. A finishing dispatch wakes the sleeping loop well before a long idle tick. The tick alone still wakes it. With a tiny event queue, every NodeStarted/Completed/Skipped/Cancelled event still arrives in order. Without a journal, no rows are written, and with one, the rows are unchanged.